Splitting a row of measurements into runs is a hot path, and both steps cost more than they need to. For single-byte-wide data, each time a run grows its error is recomputed by scanning the measured bytes again, even though the run's values are already held sorted. Marking which adjacent runs share a median also takes a conditional update per run. Make both cheaper while keeping every error total and every same-as-next bit exactly as it is now.

Today `growTo` always sets `at.error` by calling `distanceSum` over `length * width_` bytes of `measured_`. When `width_` is 1, those bytes are the same values that already sit in the `sorted` vector, and the vector's unused lanes are probably padded with 255. So I can take one `_mm_sad_epu8` of `sorted` against a broadcast of `at.median`, add the two halves with `laneTotal`, and subtract the padding's share, (16 - length) * (255 - median). That share is never negative because the median fits in a byte. This only holds if the padding really is 255 in every lane at or past `length`, and if a width-1 run never exceeds 16 values. I still need to check both assumptions in `setUp` and wherever `sorted` is built. Wider rows keep using `distanceSum`.

In `cut`, the per-run step that clears bit start-1 of `split.sameAsNext` under a `start > 0` check becomes an unconditional OR into a `differing` mask at bit `start`. After the loop, the mask is shifted right by one and cleared out of `kAllSame`. The shift drops bit 0, so the first run's comparison against `previous = 0` has no effect, just as the old guard ensured. Tests should compare the fast error with `distanceSum` for width-1 runs of every length from 1 to 16, including medians of 0 and 255, and confirm that `sameAsNext` matches the old rule, with special care at the first and last runs.